The setup tool's tests check database creation, the unwritable-directory error and room settings, and nothing more. Backup and restore run while a room may be scoring, but no test shows that a backup taken under live writes restores to one consistent snapshot. No test shows that a second restore into an occupied place is refused. Nothing covers a configured database server that cannot be reached. Both the quiz window and the setup tool should fail within seconds in that case, give one clear message naming the server, and not hang.

Today the test class isolates settings once in initTestCase and runs under QTEST_GUILESS_MAIN. Each of its three tests drives the built tool through runTool and reads results back by hand. createsAWorkingDatabaseOnce opens a named "check" connection, runs two queries inline and removes the connection afterwards. The new tests need the same kind of readback on a restored file, so I am factoring it into one helper. It takes a file and a list of queries and returns the first column of the first row of each, with -1 for a query that fails. It opens and drops the connection inside its own scope, so removeDatabase never runs while the connection is still in use. The first test then reads as two numbers to check. The helper and run() go into an anonymous namespace, and the test bodies move inline into the class.

The new tests write database location and InstallDir into QSettings. If settings are isolated only once, those values would leak into later tests. Isolation therefore moves to init() so it runs per test, and initTestCase only puts MessageBox into test mode. One test builds a real QuizNewt window, which needs a widget application, so the main becomes QTEST_MAIN.

For the backup test I start the tool with --backup as a QProcess. This test keeps writing from its own connection until the process ends, capped at 60 seconds. Running the real tool matters because the backup must come from a different connection than the writer. Otherwise the test would prove nothing about isolation. I use two writers. The first is PlayerStore::givePoint over ten member names, which is the game's actual scoring path. The second commits one transaction that adds a question to a "Tally" category through QuestionWriter and bumps the Tally user's score by one. A consistent snapshot must then hold exactly as many Tally questions as Tally points. A torn one would show a mismatch. The loop calls waitForFinished(0) to pump process events. Afterwards I check state before waiting, because waitForFinished() returns false for a process that has already ended. If no point was written during the backup, the run shows nothing, so I require points > 0 and log the counts.

After restoring with --restore into a fresh directory, the restored file must meet several conditions. No content row may be left without a category link. The 200 seeded questions must all be there. The Tally count must equal the Tally score, within 0 and the number tallied. The other members' score sum must lie between 0 and the points given. No usernames may differ only by case, since givePoint creates users. A second restore into the same directory must exit 1 with a single line saying "already exists", and the file's modification time must stay unchanged.

For the unreachable server I take a free loopback port that nothing listens on. I point Database/Server, Port and Path at it and give InstallDir a nonexistent path. First I pin the connect string from Database::locationFromSettings, because the message text embeds it. Constructing the window with a RecordingRoomLink must finish in under 10 seconds and show exactly one box. Its title must be "Info", its text "Unable to open QuizNewt database: " followed by the location, and its details must name 127.0.0.1. The setup tool given --db-server, --db-port and --db-path must also exit 1 within 10 seconds, printing one line with the host.

Other parts of the project probably need a look too. The backup and restore modes, the remote location settings and the window's error path have to behave as these tests expect. The window test that used to live beside the IRC server tests, the one connecting and greeting, seems to be covered in the game test now, so I will not duplicate it here.